When the window moves to a monitor with a different DPI, it does not rescale properly. Under Wine the client area ends up the wrong size, and the pages' controls keep their old scale. The window and all its controls, page panels included, should follow the new DPI.

Today ScaleChanged() takes no argument and re-reads the DPI with WindowScale(Handle()). TZELForm's WM_DPICHANGED handler stores FScale itself, sizes the frame with FrameFor, and then calls ScaleChanged(). TZELPanel::SetParentWindow only copies the parent's scale into FScale. It never realigns, so a page's controls stay at their old size unless the installer calls page->ScaleChanged() by hand, which re-reads the DPI from the panel's own handle. The panel's WindowProc override only forwards to the base class. I can drop it and its declaration.

I'll change ScaleChanged to take the new TScale, so the scale from the message reaches every container directly. SetParentWindow then calls ScaleChanged(parent.Scale()) when the numerators differ. The installer no longer needs its extra call, and its override takes the new signature. The form sizes the window through a helper that checks GetClientRect and corrects the frame, because Wine keeps the system-DPI frame. A test should send WM_DPICHANGED at 144 and check:
- the client is 960×720,
- the button bounds scale,
- a re-parented panel reports DPI 144 with a scaled check box,
- the font height is -18.